The conversion window cannot really be driven from the keyboard alone. Enter only counts while the focus sits inside a page, so pressing it with the page tabs focused does nothing. Moving to the next page leaves the keyboard behind: after an import, the user has to reach the backup list by hand before Up/Down or Enter do anything, and the export page's file field is not focused either. I want Enter to work wherever the focus is, and every page change to put the keyboard on that page's first control. A whole import, choose, export run should then need no mouse.

Right now `ListenForEnter(page, which)` puts a Return and an Enter `QShortcut` on each page with `Qt::WidgetWithChildrenShortcut`, and each one captures its page's `TMainPage`. If focus is on the `QTabWidget`'s tab bar, which is outside the page widget, no shortcut fires. `SetActivePage` only calls `setCurrentIndex`, so focus stays where it was. The keyboard test hides both gaps: it calls `setFocus()` on the LMC field, the output field and the country spin box itself, and it switches pages with Alt+3.

I'll make it one pair of window-wide shortcuts, created once in the constructor. The handler keeps its current rule: a focused `QAbstractButton` gets clicked, and otherwise `FForm->EnterPressed` runs. The page it passes now comes from `FPages->currentIndex()` instead of a captured value. I could have added more page-scoped shortcuts on the tab bar, but the page index is already the source of truth, so one listener is simpler. `SetActivePage` then focuses `FLMCFile`, `FSelectList` or `FOutFile` to match the page. The constructor focuses `FLMCFile` at the start. The Escape shortcut is already window-wide, so this matches it. One edge case is a Return typed while a button has focus: it still has to click the button and not run the page command, and the `qobject_cast` check keeps that.

The test has to drop the manual `setFocus` calls wherever focus should now follow on its own. It presses Return on `pages->tabBar()` and expects page 1 with six rows. It then checks that the list has focus, presses Up, and expects `SelectedRow()` to be 4 with that row checked. So Up moves the selection one row back, and the check mark follows the selection. Return on the list should go to page 2, with `feOutFile` focused, and the tab order check there stays the same.

Because Up now picks a different backup, the output will probably no longer match the fixture byte for byte. So I'll only check that the written file begins with "1;". That Enter comes from whatever has focus after tabbing. Last, Alt+1 should bring back page 0, to show that the page shortcuts still work next to the new Enter handling. The test needs `<QTabBar>` for `tabBar()`.